When the input table has no header line, no data rows, or a row with fewer values than there are column names, the program carries on with missing or uninitialised data. It should stop with a clear message instead. For a short row, that message should give the row's line number in the file.

Right now expdata keeps the row names, column names and values, but it keeps no record of where each row sat in the file. The counts nrow, sub_nrow and ncol are not set to zero in the constructor. read_data also skips blank lines and lines with fewer than two fields, so a row's position in rname is not its line number. A table that is empty or has no header leaves nothing to test against. A short row is used later as if it held ncol values.

I'm adding a public check_table(file_name) that calls fatal for a missing header (ncol < 1), for no rows (nrow < 1), and for any row in dmatrix with fewer than ncol values. To name the line, I keep a row_line vector of 1-based line numbers that stays in step with rname. read_data counts every line it reads but pushes onto it only for data rows, so skipped lines still count toward the number. The header needs <cstddef> for std::size_t.

Tests need to reach the private line helpers, so I'm declaring a friend expdata_probe. The tests should check:
- the exact line number reported for a short row that comes after blank lines;
- the message for an empty file;
- the message for a file with rows but no header.

Callers of read_data probably need to call check_table afterwards. That still needs a look.